The booking lists (workbench, today, query) are filled as plain text grids. Each layout's column order is written out more than once: headers, widths and row cells are separate lists that must be kept in step by hand, and the query layout uses a different order. Row colours are worked out by reading the status text back out of the grid, and rows added later need a separate recolouring call. The lists should hold the bookings themselves, with each layout described once. Colours and row keys should follow each booking's state and key without extra calls.

Right now `BookingHeaders`, `BookingWidths` and `BookingRows` each list the columns on their own: fourteen headers and widths, and thirteen cells in `BookingRows`. Workbench and Today share `byNameColumns()`, but Today then overwrites header index 7 with "预订房间". Query has its own header list, its own width list and its own cell order inside `BookingRows`. `ShowTitleList` sets 14 columns and two rows, clears row 1 and left-top aligns every column. It centres rows 0 and 1, adds sample texts for phone, type and the three minute columns, then applies the widths. `colourRows` reads `TextMatrix(r, BookingColumn::State)` for each row and maps it through `BookingState::colour`. That is why `SetGridColor` has a second overload that takes a starting row for use after `AppendBookingGrid`.

The weakness is that nothing ties a header to its width, its sample text and the field that fills it. If someone moves a column in the query order, three lists have to change together. Colouring also depends on the displayed status string being in the right column. I want one table per layout, where each entry carries the header, the width in twips, an accessor on `Booking`, the alignment and an optional sample text. The grid then draws from a model of `Booking` items. The room list and call record tab are moving to the same record-column model, so bookings should follow that pattern rather than getting a smarter fill helper around the string grid.

I'll write `BookingColumns(layout)` with small free accessors (`name`, `phone`, `type`…) and keep the number column with no accessor. Workbench and Today share one branch. It checks `today` for two things: the room header ("预订房间" vs "房间") and the remark width (2200 vs 2500). Query keeps its own order: phone second, address at 4500, type at column 4, state remark at 2000. The type sample must stay on column 2 in workbench/today and column 4 in query, and the phone sample stays where `BookingColumn::phone(layout)` points. `BookingHeaders` remains, but it is derived from the columns so the header text cannot drift. `BookingWidths` goes away, and any remaining callers of it need a look.

A `BookingTableModel` owns the columns. It sets the key to `b.key` and the colour to `BookingState::colour(b.state)`, so appended rows get coloured from the data itself. `setLayout` swaps the columns. `BookingView` is a `Grid` built on that model, with `MakeBookingView` mirroring `MakeRoomView`. `ShowTitleList` becomes a layout swap followed by `layOut(true)`. I read the flag as probably keeping the blank placeholder row the old code made with `setRows(2)`, but that needs checking against the grid. The fill functions lose their layout and `redrawOff` parameters, because the model resets in one step.

`SetGridColor` keeps setting the white background and the fixed colour, but it no longer colours rows or centres the header row. The overload that takes a row index disappears. Every caller has to change: forms that built these lists with `MakeGrid`, call sites passing a layout or `redrawOff` to `FillBookingGrid`/`AppendBookingGrid`, and anything that read cells back by column index to find the state or key. The old colouring started at column 1 and used the palette's window text colour. Whether the model colour covers the same cells still needs checking in the grid.

Tests should pin down the following:
- the header list for each layout, including "预订房间" in Today;
- the widths, especially the 2200/2500 remark difference and the 4500 address in Query;
- that the query layout shows phone in column 2 and address in column 3, while workbench shows type in column 2;
- that each row's key is the booking key;
- that a row's colour matches `BookingState::colour` of its state both after a fill and after an append;
- that a failed `Loaded` result leaves the view untouched and returns false.